Interfile times become DICOM TM values of a fixed six characters, so any fractional seconds are lost, and malformed times are not flagged. Text values longer than their VR allows are also written unchecked. Wanted: valid TM values that keep the fraction, bad times left empty with a warning, and overlong values cut with a message naming the attribute.

Right now addTimeFrom fills a six-byte buffer through interTimeToTM and writes exactly those six bytes. Any fraction is gone, and nothing tells the user when the header text is not a time. addText only copies up to kValueMax characters and pads the result to even length, so a value longer than its VR allows goes out as it is. interTimeToTM is exported under VELMAR_API with a fixed output size, so I would rather not widen it. It still needs a look.

I plan a shared normalizeTime declared in the header, with kTimeSize at 14, which holds HHMMSS, a dot, six fraction digits and the terminator. It accepts fields of one or two digits, hours up to 23, minutes up to 59 and seconds up to 60. It drops fraction digits past the sixth and allows blanks around the value. Anything else returns 0. addTimeFrom then logs at level 2 and adds an empty element. Otherwise it goes through addText, which takes care of padding when the fraction makes the length odd.

addText looks up the VR with DOU_defXVRTypeByTags. It cuts each backslash-separated value to getVRMaxLength, skipping a max of 0 or 0xFFFFFFFF, and logs the attribute name and tag at level 2.

Tests should check these cases:
- "9:5:3" gives "090503".
- A seven-digit fraction keeps six digits.
- "24:00:00" gives an empty element and a message.
- A multi-valued text is cut per value.